Calls to the rendering context's mode setters pass bare integers: 0 or 7 for the depth mode, 0 and 1 for the coordinate-generation coordinate and mode, and long runs of zeros ending in 2 for the RGB texture-combine mode. Readers cannot tell what a call asks for. A wrong number also slips through, because the compiler accepts any integer. The error tests should state each argument by name, using the enumerations already declared for these parameters. Deliberately out-of-range values should still be tested, but written as explicit casts, so the intent is plain and the tests keep compiling against typed setters.

In the error tests, each entry in the table of cases pairs an expected message and an error count with a lambda that calls a setter. Today those lambdas use raw numbers. SetDepthMode(0) probably means test-and-write. SetCoordGeneration(0, 0, 1, nullptr) is unit 0, coordinate S, sphere mapping. SetRGBMode(0, 0, 0, 0, 0, 0, 0, 2, 1) is every source and operand none, combined with modulate. The unselectable-unit test has the same problem. There, 1, 1 probably stands for texture source and source-colour operand. The scene code elsewhere has been moving to named enumerators: dmTestNoWrite, gcS/gcT, gmSphereMap, cfReplace and cfModulate. That shift suggests the setters now take those enum types. If so, bare integers would no longer compile, or at least would no longer read correctly.

I am writing enumerators directly, not keeping local constants the way the scene file once did (kCoordS and friends, which are now dropped). The enums already exist, and duplicating them in tests would let the two drift apart. The depth case with 7 exists on purpose to pass a value outside the enum. I keep it as TDepthMode(7), matching the other test file's TDepthMode(3), so it still exercises the library's error path. The numeric texture-unit arguments, 0 and 3, stay as plain integers because they are indices, not modes. I also read the old 0, 1 in SetCoordGeneration as gcS, gmSphereMap, and the 2 in SetRGBMode as cfModulate. Those readings rest on the removed scene constants and the bubble scene's swap of 2 for cfModulate.

The tests should still pin down the same behaviour. Each setter reports the library error in hex with the expected message. A unit above the available count, here 3 with 2 units, throws nothing and makes no calls at all. The expected strings and counts stay exactly as they are, so this is a pure readability and type-correctness change, with no new behaviour to assert.